The test and optimize commands offer no way to ask for a harder search for smaller GIFs. Users who care more about size than time want a --thorough option on both commands, documented in the usage text, that trades several times the run time for smaller files.

Right now PrintUsage lists test and optimize as taking only -r, --json and --jobs N before the paths. The parenthetical help under them explains those three options, and the one for --jobs closes the sentence. The comment on RunBatchCommand in the header lists the same arguments. I am adding a --thorough option to both commands. I want the usage text to name it in both synopsis lines and to explain it in the shared parenthetical, since the two commands share their options. The wording should warn that it takes several times as long, so nobody turns it on casually. The --jobs explanation then ends in a semicolon instead of a closing parenthesis, and the new line carries the close. The header comment gets --thorough too.

The parsing in RunBatchCommand and the actual harder search probably live elsewhere and still need checking. A likely place is the batch argument loop, where an unknown flag presumably counts as a usage error and returns 2. A test should check that the usage output mentions --thorough for both commands. It should also check that the flag is accepted and not rejected as a usage error.